Sweeping a rotor model over a table of speeds is more wasteful and awkward than it needs to be. The speed lives inside the prepared tables, so every thread carries its own copy of them only to change the angular speed. Each sweep that reports a chosen set of nodes first copies the whole rotor model just to rewrite its list of reported nodes. The tables should be speed-independent and shared across speeds and threads. A caller should be able to say which nodes to report without altering or copying the model. Results must stay bit-for-bit the same.

In this file, solve_at prepares tables for the model, writes angular_speed(rpm) into tables.omega, and hands the tables to solve_forced_response. sweep_nodes and sweep_and_review each call listing(), which copies the whole RotorModel and overwrites ntra and nwtra with the requested nodes. The copy is needed only because SpeedSolver reads its reported nodes from model.nwtra. Inside the solver, every ThreadStorage holds its own PreparedTables copy so each thread can set omega per speed. Speed is the only thing that varies in those tables, so it belongs as an argument to the solve, not as state inside them.

I'm making omega an explicit parameter of solve_forced_response, and of solve_forced_response_completely and reduced_load beneath it. The solver can then keep a single prepared_ by value, and ThreadStorage drops its tables. SpeedSolver gets a constructor that takes the nodes to report. The existing four-argument constructor delegates to it with the model's own listed nodes, so other callers keep their behaviour. With that in place, listing() can go. Both sweep functions pass the caller's model and node list straight through, and solve_at passes prepare(model) and angular_speed(rpm) directly. I prefer this to keeping listing() and only sharing the tables, because the model copy is real cost for large rotors and exists purely to feed a list the solver could take directly.

Edge cases: the node list may be empty or in an order different from nwtra. The solver should report exactly that list, in that order, as the copied model used to. Threads below 1 still clamp to one storage slot. The speed-tables path builds at_speed from model_ as before, and previously from the listed copy. That copy differed only in ntra and nwtra, so coefficients are unaffected. Every other caller of solve_forced_response, including tests and anything else in the project, needs the new omega argument. Those still need a look, and PreparedTables' omega member should probably be dropped once nothing reads it.

A test should pin down that one prepared set and one storage serve several speeds given in arbitrary order, including 0 rpm. Each solve should match the Jeffcott closed form and equal, bit for bit, a model prepared and solved at that speed alone.